The right pane of the main window's splitter is a bare wxListCtrl. It shows nothing of the selected entry's attributes. It has no sorting by column and does not remember its sort across a restart. Its in-place editing is only the generic label edit. The pane should be the real attribute list view: it shows the selected entry's attributes, sorts by column, keeps its view state, supports editing and deleting values, and follows the View menu's icon, small icon, list and report styles. Without this the main window cannot show or work with entry data.

Today CArbMainFrame::Create builds the right pane as a plain wxListCtrl with wxLC_REPORT | wxLC_EDIT_LABELS and stores it in m_list. OnViewStyle handles the View commands. For a style change it ends any open label edit by checking GetEditControl and calling EndEditLabel(false), then calls SetSingleStyle with a wx style flag from StyleOfCommand. kViewLineUp goes to Arrange, and kViewByName is ignored. Nothing ties the control to the document or the model, so the pane cannot hold attribute rows or keep list-view state.

A new CArbListView class now provides the real view: it is a CListViewBase with its own model ports, column sorting, value editing and context menus. The frame has to host it. It is created in two steps, construction and then Create(m_splitter), so that a failed Create returns false from the frame's Create just as a failed SplitVertically does. I hold it in a unique_ptr until Create succeeds, then release it, because after that the splitter owns it as a child window. m_list becomes CArbListView*, and GetListView exposes it. Existing callers of GetListCtrl still expect a wxListCtrl*. I keep that accessor but move its body out of line, because the header only forward-declares CArbListView and the conversion to the base needs the full type. Once the status panes are set up, the frame calls m_list->OnInitialUpdate() as the last step before Create returns.

OnViewStyle should no longer set wx style flags directly. The view keeps its own style in its state, and CArbListView maps the bits itself in StyleFlagOf: 0 icon, 1 report, 2 small icon, 3 list. I add StyleBitsOfCommand beside StyleOfCommand and call SetViewStyle with the result. This keeps the stored state and the displayed style in step, which calling SetSingleStyle from outside would not. Any unmatched command defaults to report, as the list's own mapping does. Ending an edit becomes EndValueEdit(false), because the view's in-place editor is its own and not the generic label edit. Arrange for kViewLineUp is left as it is. OnUpdateViewStyle still uses StyleOfCommand and probably needs a look to check it against the view's state.

A test should build the splitter with a CArbListView against a live server. It should check that the selected entry's attributes appear, that clicking a column sorts by it, that the sort persists across a restart, and that values can be edited and deleted in place. Each View style command should land on the expected list style, and a style switch should cancel an open edit.